The randomized test that checks the label index kept through rename passes only builds small nodes, from zero to six labels drawn from a dozen names. The index has other paths it never reaches: nodes holding many labels, where a few are renamed at a time and the same label can appear twice, and a mode where dropped labels leave empty slots behind. Bugs in those paths would go unnoticed. The test should drive those cases too, still match a plain rebuild and a fresh index, and check each node's count of held labels.

Right now KeptThroughRenamesAsBuiltAfresh runs 400 rounds from seed 11. Each round builds one to six nodes of up to six labels from a pool of twelve names. It applies four steps of random rename passes through build_record, both with the index and change list and without them. Then it checks four things: the node texts match, the index answers holding() like one built afresh, every changed node is in changes.nodes, and every label whose answers may have moved is in changes.labels. It also checks marked_in and that place() rises along each node's labels. That covers small nodes well, but a node of six labels is small enough that the index probably never takes the route it uses for wide nodes. It also never touches the empty-slot mode.

Rather than write two more tests that copy the same body of assertions, I want to run that body over a short table of shapes. Each shape gives the pool size, the most nodes, the least and most labels per node, the most pairs per pass, and whether gaps are allowed. The first row keeps the old settings: a pool of 12, up to 6 nodes, 0 to 6 labels, up to 7 pairs. A second row uses a pool of 90, up to 4 nodes, 17 to 60 labels, and at most 3 pairs per pass, so a wide node gets a few labels renamed at a time. With 90 names and up to 60 draws, labels held twice come up often. The third row is the same with gaps on. I grow the pool past the fixed twelve with made-up names, and I reset the seed per shape so each row is reproducible alone. Dropping to 300 rounds per shape keeps the run time reasonable with three shapes.

Gaps are the subtle part. With allow_gaps() on the index, a dropped label probably stays in the node as an empty string, so nodes and plain no longer agree slot for slot. I'll compare through a view that erases empty strings from each node's terminals. I take it before the step and after it, compare that against the plain run, and build both fresh and old from those views. For the other two shapes the view changes nothing. The place() ordering check, though, should walk the raw slots, empty ones included, since places are kept per slot. Its loop index becomes size_t over the items.

I also want a check that index.live(k) equals the number of labels the node really holds once empties are left out. That is the count the gap mode has to keep right. The queue's own live() is becoming is_anchor() in the anchor queue tests, and settle() becomes park(). Probably this keeps the names apart; those call sites need to follow.

Some things stay as they are: the change-list rule that a label is listed if its holders changed or a holder of at most three labels changed, the marker count, and the texts comparison against the plain build. Only the failure messages gain the shape's name, so a failure points at the row. The unused apply_rename_pass overload that takes a holder list is also going away, and nothing here calls it.

Edge cases the table covers: nodes with no labels (small shape, least 0), renames to the empty name that drop labels and leave slots in gap mode, chains of passes where a later pass renames what an earlier one made, and duplicate labels in one node whose places must still stay ordered.